Several engine and play test files each build their own small puzzles: a grid of pieces, a motif picture and edge curve references. The copies have drifted apart in small details, and some tests reach into other test directories for helper headers. Tests should get these fixtures from one shared set of helpers, so that puzzle setup is defined once and behaves the same everywhere.

The local Puzzle helper in this test file builds a GameState by hand. It sets SegmentSize, installs the built-in curves and fills the motif with a pixel pattern. It then walks the grid with an mt19937 seeded at 1, giving each inner edge curve 1 or 2. The orientation is always the same: a plain code on the right, MirrorFlag plus the code on the neighbour's left, and the reverse on bottom and top. The shared MakePuzzle already does nearly all of this. I will call it with BuiltInCurves() and seed 1, and keep only the EffectDepth and EffectIntensity settings that are specific to this file.

The result is not identical to the old helper. MakePuzzle adds 12345 to the motif pattern. It picks curves across the table's NameableCount instead of just 1 or 2. It flips orientation at random and zeroes the outer edges explicitly. Any assertion here that depends on exact pixel values or edge codes needs a look. Checks on self-consistency, such as masks matching outlines or pieces tiling the motif, should still hold, and now over a wider range of curves. The <random> include here is probably no longer needed. The other test files switch to the shared header in the same way.